After opening a different catalog, or starting a fresh default one, the path tree in the main window still shows the folders and the current medium and folder of the catalog that was open before. The tree should start over empty for the new catalog, so it never browses the wrong data.

Today the catalog commands rebind both data sources, either through bindBaseView or inline in Fnyit and mas. The main window never learns that this happened. Fa keeps its nodes, and m_state keeps aktut, aktnev and aktnode. Expanding an old node then loads its folders from the new catalog. The fix is to have the commands tell the host, through its interface, which path is bound and whether the contents are fresh. The host then resets the tree to a lone "---" root and clears the current-location state. A rebind of the same catalog that is not fresh, such as recovery after a cancelled command, leaves the tree alone. To know which catalog the tree was built from, I record the path when the last catalog is opened at startup and on every bind.

Before clearing, I collapse the first node so that nothing reacts to an expansion while the nodes go away. Fnyit and mas bind inline, so each needs its own notification, and bindFreshDefault passes fresh as true. A test should fill the tree from one catalog, then open another through Fnyit. It should check that the tree holds only the "---" node and that aktnev is empty.